A number typed into a cell but not yet entered is mishandled when the user leaves it indirectly. After a page or line step on the vertical bar, or a wheel step, the grid should store the row as it was left and draw every line as stored, including a typed 0. Separately, reactivating the window after a row insert should not drop the number being typed; the next digit should continue it.

In `CKivView::onActivateView`, when `m_InsertStarted == 1`, the code calls `CalcFieldPos()` and only then checks `m_TypedCount == 0` before deciding whether to call `LoadGyou()`. `CalcFieldPos` probably resets the typing state. If so, the guard sees no typing, the row is reloaded, and the pending "7" is lost. I will save `m_TypedCount`, `m_PointTyped` and `m_CaretOfs` before `CalcFieldPos` and put them back afterwards when a number was pending. Simply skipping `CalcFieldPos` is not an option, because the field positions still need recomputing. `LoadGyou` keeps running only when nothing is typed and `!m_RowUnstored`. The test types "7", reactivates, types "5", enters, and expects 75 stored.

For scrolling, the typed number has to be stored before the rows move, so painting never shows the buffer and the store disagreeing. The page-up, line-up and wheel paths each need checking. A typed 0 is the edge case, since it may be mistaken for an empty or unchanged entry. The grid test starts from a page-down so `top()` is above 0, clicks Tanka1, types "0" or "75", and scrolls each of the three ways. It then expects `paintedRowFault` to report nothing.